The peer-tool test for SFX conversion exercises only the synthetic stub. It never checks that the real ZIPSFX.BIN stub, once its icon is replaced, still yields an executable that unzip and 7-Zip can read and that keeps a PE32 optional header. Icon replacement could corrupt the real stub and nothing would catch it. The test should cover that case whenever the real stub has been built.

PeerToolsAcceptTheProducedExe runs ConvertToExe on the fixture's context and then has unzip and 7zz test the result with the password. Both tools see only the synthetic stub set up by the fixture. Icon replacement rewrites PE resources and probably shifts sections, so a broken real stub could ship unnoticed. I want the test to use the real stub when it exists under BRX_BIN_DIR and to fall back to the synthetic one otherwise. That keeps the test runnable on hosts that do not build the stub. For that case I set ctx.sfxPath and a generated 48-pixel icon through sfxtest::makeIco, giving it a simple two-colour pattern.

After conversion I read the output and follow e_lfanew at offset 60 to the PE header. I then assert that the optional header magic at pe+24 is 0x10b, which means PE32. That pins down that the rewrite kept the header structure intact. The peer-tool checks stay as they are, including skipping when neither tool is present.